Two engine playback tests need tightening. The audio-only test checks only the width and height of the picture it gets, so a wrong bit depth for the cover art or the black frame would pass unnoticed. The picture-adjustment test repeats "set a value, redraw" by hand for each step. Some steps change two settings before one redraw, so it is unclear which change a bad pixel comes from. Its grey check also reports only one pair of channels when it fails. Each check should cover the whole picture shape, and each failure should say exactly what went wrong.

Right now the audio-only test reads `SizeOf(dev)[0]` and `SizeOf(dev)[1]` as two separate expectations. That checks 200 by 200 for the cover and 640 by 360 for the black picture. The third element, the bit depth, is never looked at. A device that delivered the cover at 32 bits, or a black frame at some other depth, would slip through. I want to compare the whole triple against `std::array<int, 3>{w, h, 24}` in one expectation. That makes the test stricter, and a failure prints all three numbers together instead of one expectation per dimension.

The adjustments test has a weaker structure. It calls `dev->SetBrightness`, then `dev.Read(NRX_READ_REFRESH)`, over and over. At two points it sets two values before a single refresh. Resetting brightness to 0 goes straight into setting contrast to -100, and resetting contrast goes into setting saturation to -255. If a reset were ignored, or only applied on the next redraw, the flat-grey or desaturated pixel would mix two effects. The test could not tell them apart.

I'll add a small local lambda, `adjust`, that takes a member pointer to one of the `IVideoDevice` setters and a value, calls it on the device, and always refreshes afterwards. I'll call the setter through `dev.d->*set`. I think `dev->` just forwards to that same pointer, but I need to confirm that `d` is reachable from the test.

This way every setting is drawn on its own, including the resets to 0, and the sequence reads as a plain list of steps. The setters all share the signature `HRESULT (std::int32_t, std::int32_t)`, so one member-pointer type covers brightness, contrast and saturation. A plain helper function would also work, but it would need the device passed in. A lambda capturing `dev` is smaller and stays inside the test.

The grey check currently uses two `EXPECT_EQ` calls, and a failure only shows the two channels in that comparison. I'll fold it into one `EXPECT_TRUE` that all three channels are equal, streaming `grey[0]`, `grey[1]` and `grey[2]` so a failure shows the whole pixel.

The expectations themselves stay the same:
- full brightness gives white;
- minimum brightness gives black;
- contrast at -100 makes pixels (10,10) and (10,200) equal;
- saturation at -255 gives equal channels;
- every setting back at 0 restores the original red pixel.

That last expectation still pins down that the resets really undo each effect. Now it does so with a redraw between every step.

The extra refreshes add a few reads, which is cheap in this test. Alongside this, the other test files are being tidied in the same spirit: the local paint and hide counters give way to a shared event counter, and some duplicated waits and assertions are dropped. This file needs none of that, but the shared test helpers should still build with it.